Nothing today checks that the SQLite-backed database layer keeps data when the process dies abruptly. We need proof that a committed transaction survives a crash. A row written outside any explicit transaction should survive too. A row from a transaction that was begun but never committed must be gone when the database is reopened. This matters because the application's users lose work if a crash can undo a commit or leave half a transaction behind.

The existing database tests all run inside one process, and every connection there is closed in the normal way when it goes out of scope. That means none of them can tell a real on-disk commit apart from data that only looks saved because a clean shutdown flushed it. To catch that, something has to commit and then die without any teardown. I could simulate the crash inside the test process. But any connection object there would still run its destructor and close cleanly, which defeats the point. So I fork: the child opens its own connection, does its writes and calls std::abort. Nothing is closed or unwound.

The child's sequence covers three cases. First, row 42 goes in inside begin/commit. Second, row 43 is executed with no transaction open, which should be autocommitted. Third, row 44 is written after a fresh begin that is never committed. After waitpid, the parent asserts WIFSIGNALED so that an ordinary exit can't slip by. It then opens a new connection on the same directory and expects exactly two rows, 42 and 43, in order. The table has to exist on disk before forking. The TestDatabase should probably be constructed with false to get a directory-backed store, which still needs a look. Its directory() supplies the path the child and the parent both use.

This needs sys/wait.h and unistd.h, so the test is POSIX-only. The child must never return into gtest, and the abort guarantees that.